When a message box is open, its message loop keeps delivering the scheduler's timer ticks to the main window. A slot whose minute falls during that time starts a job right under the box, while the handler that asked is still waiting for the answer. The slot should wait and run once, at the first tick after the box closes.

The box calls in QtHost already bump pumpDepth_ around QMessageBox::information and box.exec(), but that counter belongs to one implementation. The scheduler's tick handler, which is written against Host, has nothing it can ask. So I put a count of open boxes on Host itself, readable through OpenBoxes(), and raise it with a small scoped guard. The guard is protected, so only implementations can hold it, and its copy is deleted. It lowers the count on every way out of the box. I use a count rather than a flag because boxes can nest. ScriptedHost holds the guard too, just before onBox runs, so scripted tests see the same state as the real window system. The onBox comment should say so.

The tick handler still needs a look. It has to hold back a slot that comes due while OpenBoxes() is above zero, not drop it, and then run it exactly once. The test opens a real Yes/No box. From a zero-delay timer it checks that the count is 1, sets slot 0 to the current hour and minute, ticks, and expects no job. It then closes the box with Enter and expects vbNo and a count of 0. After that, one tick runs the job and a second tick does not run it again. A shared fixture that wires up the QtHost program keeps the two QtHost tests short.